When the host launches an external program through ProcesosPosix::Shell, the program inherits whatever working directory the host happens to have. Programs that open companion files by relative path, such as data, config or libraries next to the executable, then fail or pick up the wrong files, depending on where the host was started from. Launched programs should start with their own directory as the working directory, so they behave the same however the host was invoked.

Shell checks that the path is a regular executable file. It creates a close-on-exec pipe and forks. In the child, intermedio sets up spawn attributes and file actions: it resets signals and closes descriptors from 3 upward. It then calls posix_spawn and reports the result through the pipe. Nothing in those file actions touches the working directory, so the program inherits the host's cwd. That is why relative-path lookups inside the launched program depend on how the host was started.

I want the directory change to happen inside posix_spawn, as one more file action. Calling chdir in the intermediate process would also work, and so would chdir in the host. But the host is threaded, so changing its cwd is out of the question. Keeping everything in spawn file actions follows the existing rule of doing only fork-safe work in intermedio. It also means a failed chdir comes back as posix_spawn's error number through the same pipe. I compute the parent directory with std::filesystem in the parent, before fork, because allocating after fork is not allowed here. I pass it in as a new const char* argument.

One edge case is a bare filename such as "prog". Its parent_path is empty, and chdir to an empty string fails, so I pass "." in that case. A relative path like "dir/prog" resolves against the host's cwd when the spawn action runs, but the program path is then resolved against "dir", so that case is not fine. A test should launch a program by absolute path and by bare name. It should check the child's cwd in both cases, and confirm that a directory it cannot enter is reported as a start failure.